After saving a landmark set under a new path, the set still points at the file it was read from. A later profile then names the old file, and the editor's caption shows the old name. Saving should make the written file the set's file, as reading it does.

Today writeLandmarkFile replaces the file atomically and sets mProfileCount to mRecordCount, but it leaves mCurrentFileName and mLandmarkPath alone. Only replaceFrom, on reading, sets them: it takes the file-name part of the path and copies the path plus one zero byte into mLandmarkPath, leaving any later bytes as a longer path left them. After a "save as", profileContents probably still names the old file. I'll move that naming code out of replaceFrom into a private helper, takeFilePath, so reading and writing share it instead of duplicating it, and call it after a successful write.

A path can reach writeLandmarkFile without passing through a read, and mLandmarkPath holds kPathSize bytes. So I only take the path when path.size() < kPathSize, leaving room for the zero byte. A longer path still gets written, but the set keeps its previous file. The header comment needs to say this. Tests should check that currentFileName and landmarkPath follow a save. They should check that a path of exactly kPathSize bytes leaves both unchanged, and that a failed write, which throws before the update, changes neither.